The PSF 1 reader and its 16-bit Unicode table are only exercised where the system's console fonts are installed, and there is no test that gzip-packed fonts which are truncated or damaged get refused. The tests should build these inputs themselves, so that both paths are covered on any machine.

The test support header can already write BMP pictures and holds a small BDF font, but it has nothing that produces a PSF 1 file or a gzip stream. I am adding two declarations. One compresses bytes into a single gzip member with zlib's deflate, using windowBits of 16 + MAX_WBITS. The other builds a small PSF 1 font: 256 glyphs of 8 by 4, with a mode byte that says the font has a table. In each glyph, row 0 holds the glyph's index and row 3 holds its complement, so every glyph is distinct and easy to predict.

The Unicode table maps glyph g to code point g + 0x100. Glyph 0x41 also maps to 0x41. Glyph 0x42 appears only inside a 0xfffe sequence. The font test should check the 8 by 4 cells over both ranges. It should also check that 0x41 is present with the expected ink, and that 0x42 is absent. For gzip, cutting the tail should give "gzip: truncated", and a bad block type at byte 10 should give "gzip: damaged data".